A batch restore finds each message's files in the backup twice. It does so once while planning, to count audio parts and bytes, and again when the restore takes the files out. The restore should reuse the lookup the plan already made, so large batches avoid a second pass over the store's member index.

Today audioOfMessages reads the store's member index itself. Only when a backup stamp exists does it wrap the index in a MessagePartsIndex scoped to the batch's object ids. That index lives only inside the function, so nothing the plan learned carries over to the restore. BatchPlan holds the journal sets and the per-message audio but has no index to hand on. I'll add a shared_ptr<MemberIndex> to BatchPlan. I'll also let audioOfMessages take an optional index, defaulting to nullptr, and build one for these messages when none is given. A shared_ptr rather than the current unique_ptr is needed because the plan, the restore and extractedAudio all hold it.

A missing stamp still has to fall back to scratch extraction. For that reason the lookup checks the index and the stamp together, and extraction gets the index or, failing that, memberIndexOf. The plan-building code needs a look so that it fills memberIndex, and the restore should probably extract through it. A test should wrap the plan's index, run the batch, and check that every message is asked for through it, in arrival order.